The Sound page builds a widget for every playing stream, recording stream and sound card that the audio reading keeps. On a busy system that means hundreds of rows at once. Only the rows near the window should be built. Every stream and card must still be reachable by keyboard and by its control ids. A list that the reading cut at its limit should say that more may exist, without giving a count.

Today `SoundPane::view()` passes only the state and the control document to `sound_page`. The old capabilities card looped over every device and made a profile dropdown for each one offering at least two available profiles, so every row existed as a widget. To build only the rows near the window, the page needs lazy columns. A lazy column has to remember the measured heights of rows that are not built right now. Those heights must live across rebuilds of the view, and `view()` is const. So the pane should own a `SoundListHeights` member and hand it to `sound_page`. This is better than recomputing heights or keeping them in the view, because the view is rebuilt from scratch.

Probably `SoundListHeights` holds shared `LazyColumn::Heights` pointers, so the heights can persist even though the view is built from a const pane. The test should cover 256 items, which is cut, and 80 items, which is not. It should check that fewer than 60 stream controls and fewer than 30 profile controls are built. It should check that Tab reaches every playing stream's mute toggle, and that the last card and the last recording stream can be activated by id. The "Only the first 256 …" notices should appear only when the list was cut, and no "At least" text should appear.